The FAT reader tests have grown heavy with scaffolding: one-off named structs for every case table, enums that only pick a value out of an array, the same failure label appended to each expectation, and two fixture tests that open the same images separately. Several fixture checks also duplicate what the command-line tests already compare against fls. The goal is shorter, plainer tests with the same coverage of the hostile images and the contiguous-read behaviour, so that adding a case takes one line and a failure still shows which case broke.

The fixture suite is parameterised on a FixtureCase struct holding only a name and a cluster size, and it splits its checks across two tests. LabelAttributesDepthAndLargeDirectory checks the label, finds first.txt, checks attrs.txt's attribute bits, checks a 40-level deep path's depth, and counts 120 files in "many". ContiguousClustersAreReadInOneCall copies five files and counts read calls and progress reports. Both open the same image in SetUp. The old header already says the command-line tests compare the tree's shape with fls, so the first.txt lookup and the 120-file count re-check what that listing covers. I drop those two and keep what only this reader test can see: the label entry overriding the boot sector, the attribute bits, the depth value, the cluster size, and the read-call counts. Merging everything into one test means one open per image and a name that says what it covers.

For the parameter, a std::pair of name and cluster size is enough. A short comment on the class explaining what first and second mean keeps it readable. The case table inside the read test becomes a pair array with structured bindings, and a single SCOPED_TRACE(path) per iteration replaces the repeated trailing "<< c.path". I place the trace after the progress callback and read-call baseline are set up, but before any expectation, so every failure inside the iteration carries the path.

In BrokenFileChains, every row writes status::kSuccess or status::kFileCorrupt in full, which forces clang-format to break several rows across five lines. File-local kOk and kBad constants next to kKeep and kNext let all but one row fit on one line. The struct stays there because the vector of FAT edits does not sit well in a tuple. The braces around the single-statement SetFat loop can go.

DirectoriesThatLoop is where the indirection hurts most. It uses a Where enum and a Target enum, plus a values array indexed by Target, and then a chain of ifs that map those enums back onto SetEntryCluster or SetFat. Each row really says three things: which entry's cluster to set (or none), which cluster's FAT entry to set (or none), and the value to write. So I use a tuple of label, entry offset, FAT cluster, value and expected damaged path, with 0 meaning "not this kind of edit". That works because entry offsets and cluster numbers used as targets are never 0, while 0 stays a legitimate value, as in the "cluster 0" and "free cluster" rows. LOOP.BIN's offset now comes from the probe before the table, with an ASSERT_NE. It is the same offset in every copy of pristine. The special step of turning it into a directory becomes "if entry == loop, set byte 11 to 0x10". The three FindPath checks collapse into a loop over paths, each failure tagged with its path, under a SCOPED_TRACE of the case label.

EndOfChainRanges gets the same treatment: a tuple of bits, value and damaged, structured bindings, and a SCOPED_TRACE built from the bit width and value in place of a local string appended everywhere. The local aliases for s_images, and for s_blank in NestingDepthIsBounded, add nothing, so the statics are used directly. The two comment fragments in the nesting test also merge into one.

The tests should still pin down the same outcomes: which status each broken chain gives, that nothing is written before a fault, which folder is marked damaged for each loop, that the surviving paths are still listed, and the exact read counts. I need `<tuple>` added. Before finishing, I want a run on all three images to confirm no case was lost or silently changed in translation.